The onboarding tracking sources should build cleanly when several .cpp files are compiled together as one translation unit, as in a unity/jumbo build. File-local helpers and globals here use generic names, such as the started flag, the monitor window pointer and the application-state handler. Those names probably collide with same-named file-local symbols in neighbouring tracking sources once the files are merged. The tracker's behaviour must stay exactly the same: start once, record application activation, optionally show the monitor window, and tear everything down on shutdown.

Today this file keeps its state in an anonymous namespace: a bool that guards `OnboardingTracker::startup` against running twice, a `QPointer<OnboardingMonitorWindow>` for the optional monitor window, a slot that records `Application`/`Activate` when the app becomes active, and a helper that marks recent-file actions. `startup` sets the flag, creates the recorder, installs the Metrics and file dialog observers, connects `applicationStateChanged` to that free function, and shows the monitor if asked. `shutdown` clears the observers, returns early if tracking never started, then deletes the monitor window, flushes the recorder and destroys it.

The problem is not logic but linkage scope. An anonymous namespace only makes a name unique per translation unit. When sources are merged into one unit, the anonymous namespaces merge too, and generic names like `gTrackerStarted`, `gMonitorWindow` or `onApplicationStateChanged` can clash with the same name elsewhere. I'd need to grep the tracking sources to confirm which ones actually collide. The widget action filter file probably has the same issue with its details alias and its ancestor helpers, so I'll give those tracking-specific names as well. I could wrap each file in its own named namespace, but that changes how every helper is referenced and is noisier than giving the handful of globals and helpers more specific prefixes. I'll keep the anonymous namespace and just make the names distinctive.

The rename must be complete, or the merged build breaks in a new way. The state handler is passed by address to `QObject::connect`, so that reference must follow the new name. The started flag appears in both `startup` and `shutdown`. The monitor pointer is created, shown, deleted through `.data()` and reset, and every one of those uses needs renaming. `markRecentFileActions` and `detailsFromJson` probably need the same check against the other merged files.

Nothing about behaviour should change, so the existing tracking and filter tests are the guard. They should keep passing unchanged. That pins the points that matter: a second `startup` is a no-op, `shutdown` before `startup` still clears the observers without touching the recorder, and the monitor window is deleted on shutdown. The build itself is the real test here: the tracking sources should compile both separately and merged into one unit.